When several programs contend for the same lock record, one that releases it and asks again straight away, such as a loop of in-place commands, keeps winning. Waiters that pause between looks rarely find the record free and can be refused when their patience runs out, even though the hold changed hands many times. Waiters should take turns, so each one gets the hold well before its patience ends. Separately, when the share holding the folder has gone away, taking the record should fail at once rather than wait out the whole patience.

Right now `LockRecord::take` is a plain poll. It tries an exclusive create of the record, deals with a stale or vanished holder, then sleeps for `pause`, which doubles up to 50 ms. A holder that lets go and calls `take` again at once is already awake when the file disappears, so it wins the next exclusive create. The others are asleep for up to 50 ms and lose nearly every race. Nothing keeps any order among waiters, so under a tight loop one can starve until its deadline and come back with `refusedBy()` set.

I want a queue of one place beside the record, kept with the machinery the file already has. `seatBeside` names it "RECORD.next". The first waiter that finds the record held takes that seat by calling `take` on it with zero patience and a short heartbeat, `min(heartbeat, kSeatHeartbeat)`. Because the seat is itself a lock record, the existing stale rules apply to it: a dead waiter on this computer is passed over at once, and another computer's waiter after six unchanged beats. Zero patience also means `queues` is false inside that nested call, so it cannot recurse into its own seat. While someone holds the seat, the others don't touch the record. They retry the seat, pausing 60 ms at first and falling to 10 ms as their wait nears a second, plus a few random milliseconds. The seated waiter caps its pause at `kSeatedPause` so it is the one that is next. When it gets the record it releases the seat, and the longest waiter, now polling fastest, most likely takes it. A caller that has just let go and asks again starts at the slow end. I keep the pauses no shorter than that because each try is several requests on one shared link to the file server, and the holder's own traffic would queue behind them.

Whether to queue at all at the start is decided by `seatIsTaken`. It uses an `open`, not a `stat`, because a share client may answer attribute lookups from a stale cache. After finding the record held, `contended` is set from `queues`, so that waiter goes for the seat next time round. If the seat cannot be made and nobody holds it (read-only folder, share gone), I turn queuing off and let the record's own attempt report the reason. If the deadline passes while waiting for the seat, I refuse, naming the record's holder (or the "?" placeholder), as the existing refusal does.

For the unreachable share, I add `ENOTCONN` to the errors that refuse at once. When the first failed create gives `EIO`, I ask the new `unreachableFolderReason` in paths about the record's folder, found by `folderOfRecord`. If the folder is out of reach, I return instead of retrying until the deadline. A passing `EIO` while another computer creates the file still gets the retries.

Edge cases I check: a `folderOfRecord` with no slash or a root slash; the seat released on every successful take; refusals still naming the record holder, not the seat's; and zero patience behaving as before. The header comment on `take` should mention the turns, and the header declares `seatBeside` and `kSeatHeartbeat`.

Tests should pin fairness: four forked processes loop take-and-release for three seconds with three seconds' patience. None may be refused, none may wait 2000 ms or more for one turn, each must take the hold at least three times, and nothing may be left beside the record. A second test plants a seat from a gone local pid and one from another host that stopped beating, and checks both are passed over promptly. The concurrent command runner can probably also report its slowest run.